When OpenSSL's libcrypto is missing on a user's machine, a firmware recovery write still goes ahead, even though every flash read and write is checked by an MD5 it cannot compute. The result cannot be confirmed. I want the recovery to refuse before anything is erased or written. The user should get a clear Chinese message saying a system component is missing and the App should be reinstalled, and the log should record the reason.

Today md5_of in the flasher calls EVP_Digest directly and returns the array with no check. If libcrypto is not loaded, or the digest call fails, the local digest is not a real MD5. That leaves read_flash and write_segments comparing against something meaningless, possibly after the flash has already been erased. To fix this, md5_of has to report failure: check openssl::loaded(), check the EVP_Digest return value and length, and return a FlasherResult that read_flash and write_segments unwrap with VK_TRY. Those two checks mid-write are not enough on their own, though, because by then the commit boundary has been crossed. So I also add md5_available(), which runs md5_of on empty input, and call it at the top of run_recovery_write, before hardware revalidation. A failure there goes through before_write with C::internal and a new DIGEST_UNAVAILABLE message, and is logged through a matching English log line that carries the underlying reason.

The texts file needs both strings. The user text says nothing was written and asks for a reinstall. The test hides the crypto library with HiddenLibrary and covers schemas 1, 2 and 3. It should pin the error code and message, write_started being false, the flash staying byte-identical, and the log containing "MD5 unavailable".